Some bitmaps that older games ship with no longer load. They have 8 bits per pixel or fewer and a short colour table, and some of their pixels use indices past the end of that table. SDL turns such files down, so DecodeBitmap fails and the game loses the image. The loader those games were made with accepted these files. Such bitmaps should decode again. An out-of-range pixel should keep its index and show as black. Every other bitmap should load exactly as it does now.

Today DecodeBitmap parses the header with ReadHeader and handles one case itself before that early return. Everything else goes through SDL_RWFromConstMem as the original bytes. For a paletted bitmap whose biClrUsed (the 32-bit field at offset 46) is smaller than 1 << bitCount, SDL refuses the file when a pixel indexes past the table. I can't change SDL's rule. I could decode paletted bitmaps myself, but that duplicates a lot of SDL. The smaller fix is to give SDL a copy that already carries the whole table.

The copy keeps the header and the info block (14 + biSize bytes), then the entries the file provides, then zero bytes up to 1 << bitCount entries of 4 bytes each, then the pixel data from offBits onward. Two header fields are patched in the copy: bfOffBits at offset 10 and biClrUsed at 46. The zeroed entries give black, and pixel indices stay as they are. I only do this when bitCount is at most 8 and biSize is at least 40, so offset 46 is a real biClrUsed. I also require 0 < used < whole, tableAt within the file, and offBits not before tableAt. If the file is cut short inside the table, I copy only what is there and pad the rest. An empty result means the original bytes go to SDL unchanged. The copy has to stay alive until SDL has read it, so it lives in DecodeBitmap's scope before the RWops is created, and data and size are swapped to point at it.

Tests should cover four cases. A 4-bit or 8-bit file with a two-entry table and a pixel at index 5 decodes, and that pixel is black. A file with a full table decodes the same as before. A 24-bit file is untouched. A file with biClrUsed 0 is untouched.